Copied outputs are synced before they are put in place, and on large images that final sync stalls for a long time. All the dirty data piles up in the page cache while the copy runs, and write-back only really starts when the sync asks for it. Outputs should instead reach the disk while the copy is still going, so the closing sync has little left to wait for. This must hold on both the in-kernel copy path and the buffered path. Copied bytes and image CRCs must not change.

Today `copy_data` loops on `kernel_copy`, which calls copy_file_range with at most `KERNEL_COPY_STEP` (64 MiB) per call, and falls back to `read_write` when the kernel will not copy between the two files. `copy_with_crc` makes one first `kernel_copy` call with the whole length, capped at that step. If the call fails, it does a buffered `read_write` that feeds the CRC. Otherwise it starts a second read of the input on another thread for the CRC and copies the rest with `copy_data`. Nothing on either path tells the kernel to begin writing the output out. Dirty pages just accumulate until the later sync, which then pays for the whole image at once.

My fix is to give the kernel a hint as the output grows. I will add a small tracker that is built on the output fd. It takes the current position from `lseek(fd, 0, SEEK_CUR)` and counts the bytes written since the last hint. Each time that count reaches a step, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on that range and moves its start forward. The flag only starts write-back and does not wait, so the copy keeps going while the disk catches up. A per-step fdatasync would block the copy each time and cost more than it saves. The return value is ignored on purpose: this is only a hint, and any real I/O error is left for the final sync to report.

I will cut the step to 16 MiB and share it between the copy_file_range count and the hint interval. That keeps the hints frequent without adding a second constant to keep in line with the first. The first copy in `copy_with_crc` also needs to change. It currently moves up to a whole step before the CRC thread even starts, so I will limit it to `PIECE` (probably the piece size `read_pieces` uses). That probe still tells whether the kernel copies between these two files, but the CRC read starts almost at once and the rest of the copy runs alongside it, with hints.

Edge cases. If the output cannot seek, for example a pipe, `lseek` returns -1. I keep that negative start as a "no hints" marker rather than hinting at nonsense offsets. The tail left over after the last full step gets no hint; the final sync covers it. In the buffered lambda I record `n` after `write_all` even when the write failed. That only means a hint may name bytes that never landed, which does no harm, and `wret` is still what gets returned, so `read_failed` keeps its meaning. The off_t arithmetic and the cast to uint64_t for the comparison need care, because `to_ - from_` is only compared when `from_` is non-negative.

Both paths have to share one tracker, so the count carries over from the first probe into the bulk copy. I will move the current `copy_data` body into the anonymous namespace as an overload that takes the tracker. The public `copy_data` keeps its signature and just builds a tracker and delegates, so callers and the header should need no change. `read_write` gains the tracker parameter. While I am in `kernel_copy` I will tidy `want` to use `auto`.

Tests should pin down that output bytes and CRCs are unchanged for lengths of 0, below `PIECE`, exactly 16 MiB, just above it, and a few steps long. They should cover both the kernel path and the buffered fallback, plus an output fd that cannot seek, where the copy must still succeed. A forced read failure should still set `read_failed`, and a failed kernel copy should still stop the CRC thread. The write-back timing itself is hard to assert in a unit test, so I would not try to.